The push-to-talk controller keeps waking the main thread while idle. A repeating timer fires ten times a second, even when nobody is talking, only to check whether a talker has gone silent. Our own looped-back audio also wakes the main thread about fifty times a second just to be discarded. The CLI listen command adds to this: its recorder opens a second group transport and runs a second polling timer. The program should sleep while nothing is happening. A silent talker should still be cleared strictly after the talker time-out. The recorder should hear exactly what the controller hears.

Today `start()` sets up a repeating timer every `talkerTimerInterval`, which is 0.1 s. On each tick it posts `checkTalkerTimeout`, and that clears any talker whose last activity is more than `WalkieConfig::talkerTimeout` old. The tick runs whether or not `talkers_` holds anyone. The transport callback also posts every packet to the main executor, including our own audio, and `handlePacket` then drops it after feeding presence. Because of this, an idle tray app or CLI never really sleeps. The timeout also only resolves to the tick grid, so a talker goes away up to 0.1 s late.

I'll replace the repeating timer with a one-shot `talkerTimeout_` that is due when the quietest talker would expire. In `markTalker`, when a new talker is added and nothing is pending, I arm it for now plus the timeout plus 1 ms. The extra millisecond is there because the check is strictly "greater than": at exactly the timeout the talker has to stay. `checkTalkerTimeout` ends the silent talkers. If any remain, it re-arms at the earliest lastActivity plus that same offset. If none remain, it returns and leaves nothing pending. Refreshing an existing talker's activity doesn't need to move the timer. When it fires early, it simply re-arms for the new quietest. `stop()` cancels the timer rather than destroying it. `start()` creates the timer only once, so a stop/start cycle reuses it. If talkers were still listed when the controller stopped, `start()` calls `checkTalkerTimeout` directly so they get cleared or rescheduled.

For the loopback, I filter in the transport callback itself: audio packets from our own `senderID_`, captured by value, return there and never post. Other packet types from us still reach `handlePacket`, because presence uses our beacons and talk starts to prove the inbound path. Audio is the one type that comes fifty times a second.

The CLI recorder runs its own `Transport` and executor, plus a repeating timer built on `talkerTimerInterval`. I'm removing that constant, so the recorder has to change too. I'll add an `onPacketHeard` callback to the controller. It is called in `handlePacket` after the own-sender return and before the switch, so the recorder sees only other senders' packets, in the same order the controller handles them. `runListen` then drops the second socket and sets and clears the callback on the main thread. The recorder gets the same one-shot scheme: armed when a spurt opens, re-armed for the earliest remaining spurt in `checkTimeouts`. Since the recorder now owns a timer on the main executor, it has to be destroyed on the main thread as well. I'll note that in its header, and `runListen` resets it inside `onMain`.

The timeout test should pin down three things. First, activity resets the deadline: audio at 0 and again at 300 ms, and at exactly 400 ms after the second packet the talker is still listed. Second, 2 ms later the talker is gone. Third, after a long advance the executor's pending count is back to what it was before any talker appeared, so no timer is left waking the program.